Any message or key that carries outside text can come out garbled. If a session file's name, a group name from the register map, or a value read from a file contains something like "%2", that text gets treated as a placeholder and overwritten by a later value. For example, a session named "server-257-named-%2" gets a damaged file name in the "contradicts the session format" message. Text that comes from files, maps and users should always appear exactly as written, in problem messages, remarks and the register-map hash.

Across this file, messages are built by chaining QString::arg calls. For example, the Row case runs .arg(shown, object) and then .arg(p.row) and .arg(value). The Newer and NoFormat cases do .arg(shown).arg(p.row). The damage remark adds the frame count in a second .arg. mapHash chains six .arg calls over the group key, name, count, access mode, scan rate and access level. Each .arg call scans the whole result so far for the lowest-numbered marker left. So if shown, object or a group name contains "%2" or "%3", a later call fills that text instead of the marker meant for it. The message then comes out wrong.

The fix is to fill every marker in one call. The multi-argument QString::arg replaces all markers in a single pass and never rescans inserted text. It only takes strings, so I convert the numbers with QString::number: p.row, SessionFormat::Version, the frame count, the group key and the three numeric group fields. The alternative would be to escape '%' in user text, but that is fragile and spreads to every caller. The single-pass form fixes the problem where the message is built. For plain integers QString::number produces the same text as .arg(int), so ordinary messages stay the same. I still need to check the type of groupScanRates. If it is not an integer, the number formatting should match what .arg gave before.

In mapHash, hashes of maps whose names contain no '%' stay the same. A map with a placeholder-like group name or access mode gets a different hash, but the old hash was built from mangled text anyway. The register loop keeps its .arg(r.key()) first, which is fine because a number carries no marker. Likewise, the Contradiction case fills p.row first, so the later .arg on the inner string cannot hit user text. I leave both alone. Each chain I change uses at most six markers, well within what the multi-argument form accepts.

The same pattern appears in other places that should change with this one. These include the parameter backup error texts (the repeated key and the format version come from the file), checkWrite, where the register description sits in "where", tabTitle with a group name, and the restore-difference lines in the main window. In tabTitle the hex padding needs its own inner arg, since the multi-argument form takes no field width.

Tests should pin the exact wording when outside text holds a placeholder. One case is a session whose name contains "%2" and hits the row-contradiction message; the whole sentence should come back with the name intact. Others are a repeated key "%2", a format version "%2", a register description "Force %2" in checkWrite, and a tab title "Speed %2". Existing expectations with ordinary names should keep passing unchanged.